The file-dialog and color-dialog sources each define an internal accessor with the same short name inside the same `kes` anonymous namespace. When these sources end up in one translation unit, as in a unity or jumbo build, the two definitions clash. Each accessor needs a distinct name so they can coexist, with no change in behavior.

Right now this file keeps its injectable `TFileDialogRunner` in a function-local static behind `Runner()`, in an anonymous namespace inside `kes`. The color dialog source does the same thing with a `TColorDialogRunner` and the same name, `Runner()`. Each file compiles fine on its own because anonymous-namespace names are per translation unit. If the two files are ever merged into one unit, probably through a unity build, there are two `kes::(anonymous)::Runner()` functions that differ only in return type, and that is a redefinition error. Even when it compiles, searching for `Runner()` finds both and is confusing.

I'll rename this accessor to `FileDialogRunner()` and the color one to `ColorDialogRunner()`. That is simpler than wrapping each in its own named namespace or moving the statics. Every use has to be renamed: `RunFileDialog`, and the constructor and destructor of `TScopedFileDialogRunner`. The static storage and the save-and-restore behavior stay as they are, so the existing scoped-runner tests should pass unchanged. Building both sources in one translation unit would confirm the clash is gone.